When a series of pictures vanishes or breaks during a stacking run, the note reporting failed frames overstates the damage. It counts every failure, so a picture that fails again in a later pass, or in its second interlaced field, is counted several times. The note should say how many distinct pictures failed, and it should read the same whether the run uses one thread or several.

Right now RunNotes::Add takes a text and an order, which defaults to INT64_MAX. It keeps the text with the lowest order and bumps count_ on every call. Show then reports that count as the number of failed frames. A run has several passes, and with interlace the centring pass notes at order 2*k. So one bad picture gets noted again in later passes and counts many times. The fix is to count pictures, not calls. I'll have Add take the picture index as a required argument and keep an unordered_set of those indices in place of the counter. Count then returns the set's size, and Show clears the set along with the text. The set needs no extra locking beyond lock_, which already guards it.

Callers have to pass a real picture index, not the walk item. StackingRun::NoteFrame gets a picture parameter. CentringPass::Read passes k, and Reread passes r.sourceFrame. Removing the default order forces every call site to be checked; other callers of Add probably exist and need a look. The test should make a series vanish partway through a run, with zero, two and eight workers. It should check that pictures really failed more than once and that the note counts each picture once, before the summary.